Printing or exporting rich text that contains pictures uses far more memory than it should. Every PNG is decoded at its full pixel size, however small it appears on the page. Every JPEG gets a full-size pixel buffer that the PDF and PostScript output never reads. A mail with many large photos can exhaust memory or make printing very slow, because the same pictures are decoded again for each page. Pictures should be held only at the resolution they are printed at, and decoded ones should be reused within a bounded amount of memory.

Today `DecodePicture` takes only the picture. For a PNG, `DecodePng` checks the IHDR size against `SizeAllowed` and returns cairo's surface at the image's own width and height. For a JPEG, `WrapJpeg` reads the frame size, creates an RGB24 image surface of exactly that size, and, probably further down, attaches the JPEG data as mime data. The PDF and PostScript surfaces then embed the JPEG bytes. So a 4000×3000 photo costs a full set of pixels for a PNG, and an equally large buffer of unused pixels for a JPEG. Nothing is kept between calls, so each draw decodes the picture again.

For PNGs I'll add a target size to `DecodePicture` and `DecodePng`. The PNG still decodes at full size, since cairo offers no scaled decode, but it is then shrunk at once by a `ScaledDown` helper. That helper clamps the requested width and height to between 1 and the source size, so it never enlarges a picture. It paints with `CAIRO_FILTER_GOOD` and `CAIRO_OPERATOR_SOURCE` so the alpha is copied rather than blended, and it frees the original. If the smaller surface cannot be created, it returns the original unchanged, so the picture still prints. The peak cost of one full decode remains, but only briefly. Width and height are scaled separately, which matches drawing the picture into a box of the size it is placed at.

For JPEGs I don't need any pixels. A 1×1 surface carrying the mime data is enough, because the vector backends scale the embedded JPEG to wherever that one pixel is drawn. The catch is the drawing code. It must scale by the surface's own pixel width and height, not by the JPEG's stored dimensions, or the picture would come out wrong. I still need to check how the layout code sets up its scale before drawing a picture. That code also has to convert the point size to pixels the same way the cache does.

The cache, `PictureCache`, turns point sizes into pixels with `PixelsFor`, at `kPictureDpi`, clamped to between 1 and 1e6. It looks entries up by the `RichPicture` address and that pixel size, and moves a hit to the front of the list. A miss decodes the picture, charges stride × height bytes, and evicts from the back while the total exceeds `kBudgetBytes` and more than one entry remains. The newest picture always survives, even one that alone is over budget. A failed decode is stored as a null entry costing zero bytes, so it is not retried on every page.

Keying by address is cheap, but it means the cache must be cleared whenever the document it points into goes away or changes; `Clear` destroys every surface. Ownership also moves into the cache. Any caller that used to destroy the surface from `DecodePicture` must now leave it to the cache, and every call site needs checking for that. The header needs the new `DecodePicture` signature, the class with its `Entry` list and byte count, and the two constants.

Tests should pin down several behaviours. A large PNG requested small comes back at the requested pixel size, and one requested larger than its source stays at its own size. A JPEG still appears in PDF and PostScript output at its placed size. A second `Get` with the same picture and size returns the same pointer. Filling the cache past its budget evicts the oldest entries but never the one just added.